The CFC profit rule on a foreign-currency income ("Порядок определения прибыли КИК") is a bare 16-bit number. Its meaning lives only in a comment, and callers compare it against 0, 1 and 2. It should become a named, typed value so that its meaning is clear and misuse is caught at compile time.

Today `mTCurrencyIncome::CfcProfitRule` is a `uint16_t` with a comment saying 1 means by the CFC's statements and 2 means by the rules for Russian companies. The checks in `CfcProblem` and `CheckCurrencyScreen` test it with `== 0` to mean "not chosen", and tests assign 1 or 2 directly. I want a scoped enum with an underlying type of `uint16_t`, declared in the zizaza namespace, with `NotChosen = 0`, `ByStatements = 1` and `ByRussianRules = 2`. Keeping the underlying type as `uint16_t` and the same numeric values means the value is still kept as a word in the file. Other fields such as `DeclarationForm` are getting the same treatment, so this change fits with them.

The field keeps its name, so inside the class I have to qualify the type as `zizaza::CfcProfitRule`. The enum class also rejects bare integers. The checks therefore compare against `NotChosen`, and the tests use the named values. Code that fills the field from raw words, like the random filler and the table-driven check test, needs a `static_cast`. Loading and saving code probably needs the same cast and still needs a look. Out-of-range words from a file still cast cleanly, and the checks only treat `NotChosen` as missing. Tests should pin that `NotChosen` triggers the profit-rule message and that `ByRussianRules` passes.